Tests wait with fixed hard-coded limits, such as a one-minute cap on the message loop in the TaskTracker test. Slow or instrumented builds can run past these limits and fail spuriously. Every test wait limit should stretch consistently for slow environments, with no per-test edits needed.

The TaskTracker test that checks a release on a worker signals on the main thread arms a one-shot Timer with a literal 60000 ms before running the loop. When the limit passes, the loop quits with 1 and the test fails. That cap exists only to catch a hang, but a plain number cannot grow on a machine that is slow for good reason. The same literal, and similar ones like 20000, 5000 and 1000, appear across many tests. I am using testsupport::run_limit_ms from tavro/testsupport/wait.h in place of the literal. I pass it std::chrono::minutes(1), so the base value stays readable and the stretching lives in one place. That is better than bumping each literal or adding a scale factor test by test.

Here the only other edit is including wait.h. The other literal waits in the project need the same treatment, including durations compared with chrono types, for which run_limit exists. Behaviour should not change with no stretch in effect. A test should still see loop.run() return 0 and the signal fire on the main thread's id.